The command-line export and the in-app "Export to HTML" build and write their files separately, so their output can drift apart. A script should produce byte-for-byte the same HTML file as the app, even for large, oddly-encoded or markup-heavy input.

The big-file export test currently checks the command-line output against HtmlExport::page(...).toUtf8(), built with default SyntaxColours. That only proves the CLI matches an in-memory string. It says nothing about how the app itself writes the file, which is where encoding, line endings or write failures could differ. I want one routine that renders and writes the file and returns an error message, empty on success. The CLI and the GUI should both call it, so the test can compare two real files rather than a file against a string I rebuild myself.

The test keeps the mixed CR, LF and CRLF input, the HTML-special characters and the full byte range. It checks that exportText returns an empty QString for t.html and that b.html and t.html have identical bytes. I also need to move the CLI and the app's export action onto this shared routine, which still needs a look.